The Process wrapper around a Windows process handle carries a hand-written destructor, move constructor and move assignment just to own one handle. I want ownership expressed more simply, with unchanged behaviour: still move-only, and a still-running child terminated and its handle closed when its owner goes away.

Today ~Process returns early on a null handle. Otherwise it checks with WaitForSingleObject(m_handle, 0) whether the child is still running, calls TerminateProcess with code 99 on WAIT_TIMEOUT, then closes the handle. The move constructor nulls the source, the move assignment swaps both members, and copies are explicitly deleted. That is a lot of boilerplate for one owned resource, and every special member is a place to get it wrong. I'll hold the handle in a std::unique_ptr<void, void (*)(HANDLE)>, with a private static function as the deleter that does the wait, terminate and close. The header then needs <memory>, Handle() returns get(), and the compiler supplies moves and deletes copies.

unique_ptr never calls its deleter on null, so the deleter needs no null check, and a default-constructed Process still destroys cleanly. One real difference: move assignment now ends the target's old process right away, where the swap left it to die with the source. Callers that assign over a live Process probably need a look. A test should pin down moving, default construction, and termination of a running child on destruction.